The puzzle book dialog does not let the user pick a paper size. Every book is laid out on one page size, so people who print on US Letter get pages that do not fit their printer. The dialog should offer A4 or Letter, and the book should come out on the size chosen.

TPuzzleBookForm builds its form from the TBookOptions defaults. Today it has rows for level, count, per page, answers and first number, and Options() reads those same values back. There is no control for paper. So I add a Paper combo box with two items, A4 and Letter. Each item carries int(TPaper) as its data, so the choice travels by value and not by its label. I select the default with findData on defaults.Paper, and in Options() I cast currentData back to TPaper. I add the new row just before the buttons. "A4" stays a literal, but "Letter" goes through tr. The header needs the member, and TBookOptions needs a Paper field that probably defaults to A4.

An edge case: if defaults.Paper matched neither item, findData would return -1 and the combo would be left with nothing selected. With only these two values that should not happen. Whether the book writer really turns Paper into a page size still needs a look. The tests should check that the combo lists exactly A4 then Letter, and that the shown default is A4. They should also build one case on Letter and confirm the PDF's page size, for example with pdfinfo.